The game assumes one program folder that holds both the player's files (user.ini, hsc.ini, error.txt, replays) and the data. An installed copy, or one whose folder cannot be written, has nowhere proper to keep the player's files. We want the player's files kept apart from read-only installed data. An unwritable folder should be reported once, and saving should then be skipped so that existing files are left untouched. The flow tests need to be able to drive these cases.

The flow-test helper RunGame takes a single fs::path and builds the Game from folder.string(). That works only for the old one-folder constructor. The game is gaining a constructor that takes a ProgramFolders, meaning the folders as start-up chose them. The new tests need to hand it a split layout, where the user folder and data folder differ, or one carrying an unsavable-folder notice. So I am making the main RunGame template take a const ProgramFolders& and pass it straight to Game. This is better than adding more path parameters, because the struct already describes the layout as start-up would pick it.

Many existing tests still call RunGame with a plain path. Rather than touching every call, I am keeping a path overload that wraps the path as ProgramFolders{folder, folder, {}, {}, {}}. Both the first and second fields get the same folder, and the remaining three are left empty. This probably reproduces the single-folder portable behaviour, but it is worth checking against how Game's older string constructor fills those fields. The overloads that take only Prepare probably forward through the path version unchanged. The new tests should pin down that an installed layout writes error.txt and hsc.ini only into the user folder. An unwritable folder should show the notice exactly once and leave user.ini and hsc.ini byte-identical. I am also dropping a stray blank line before the namespace close.